The corner trace added to a side's cross derivative fades out over the same fraction of the range at both ends. On a side joined from pieces of unequal length, each end's fade-out should be sized to its own end piece rather than to one shared fraction.

Today DyingTrace builds an order-4 non-uniform B-spline from AtStart, four zero vectors and AtEnd. Its knots are 0,0,0,0, Reach, 1−Reach, 1,1,1,1, so the start trace dies by Reach and the end trace lives only on the last Reach of the range. For a side made of one curve that is fine. A side joined from several curves now records the share of the range taken by its first and last piece, FEndShares. GenerateCrossDerivative probably needs to scale CornerTraceReach by each end's share. With one Reach that is impossible.

I add an overload that takes StartReach and EndReach and puts them into the fifth and sixth knots. The old three-argument form forwards with the same reach at both ends, so existing callers keep the same knots. The knots must stay nondecreasing, so StartReach + EndReach has to stay below 1, as the header says. A reach of zero would stack knots and is best avoided. A test should check that the trace equals AtStart and AtEnd at the ends, vanishes between StartReach and 1−EndReach, and that equal reaches give the old spline.